The configuration code has its own small double-byte text helper for name comparison and for finding "]" outside double-byte characters. A shared byte-text library now exists under platform/text. The INI reader and the registry settings should both use that shared library, so that every part of the code splits GBK and Big5 text by the same rules. INI names should still compare with ASCII case ignored and double-byte characters matched exactly.

The INI reader includes platform/config/NameText.h and pulls in text::sameNameIgnoringCase with a using-declaration. It calls text::findOutsideDoubleByte in two places: in checkSectionName, to reject a "]" in a section name, and in parseLine, to cut a header name at its closing bracket. The registry settings call text::isDoubleByteLead in the same way. Those helpers are config-local copies of logic that platform/text/ByteText.h now gives with an explicit code page. So I am moving the INI reader onto text::findSingleByte and text::equalsIgnoringCase. The registry code moves to isLeadByte together with installationCodePage().

I could have kept the using-declaration and made NameText.h forward to the new library. That would leave a second header that only renames things. Instead I am putting a small sameNameIgnoringCase wrapper in the anonymous namespace. Its comment states the classic INI rule: ASCII case is ignored, double-byte characters are compared exactly. The call sites keep their wording and nothing else has to change. I still need to check that equalsIgnoringCase and findSingleByte use the installation code page by default, and that nothing else includes NameText.h before I drop it.

Tests should cover a section name whose GBK trail byte is 0x5D ("]"): checkSectionName must accept it, and parseLine must not cut the header there. They should also cover names whose trail bytes are ASCII letters: these must not match when only the case of the trail byte differs.